The device network test suite is flaky. Each test builds a fresh virtual CAN bus on a new free port. The test that drops requests to a starting node relies on a fixed one-and-a-half-second wait and an exact warning message. The event-log upload test never checks that progress reaches completion. The gateway test expects a write to go through the CPU's mapping register, not to the enumerated module behind it. The tests should share one virtual bus for the whole run, wait on observable bus traffic rather than wall-clock sleeps, and check the behaviour that matters.

Right now `start()` builds a new `tcp://127.0.0.1:<port>/` prefix from `freePort()` for every test. Then `SimBus` and `ProgramSide` each open virtualcan devices on it. The virtualcan plugin's server stays in whichever thread opened the first device on a port. So the server's lifetime is tied to whatever thread happened to open the first device on that port, not to the test run. That thread may be gone once a test tears down, and a later test may then meet a half-dead server or collide on ports. I want one server for the whole process. `initTestCase` picks the port once and builds a `BusHost`. `BusHost` owns its own thread and opens a "can1" device there, so the server sits on a thread that lives until `cleanupTestCase` resets it. `start()` then reuses the stored `prefix` member.

I could keep the per-test port and wait harder in cleanup, but that treats the symptom. The server's thread affinity is the real issue. A dedicated thread with a blocking-queued setup and teardown makes ownership explicit. The destructor has to delete the worker on its own thread before quitting, so the device is destroyed where it lives.

The lossy-startup test currently waits until `device(9)` exists and sleeps 1500 ms. It asserts the node is absent or not ready, and it expects the exact "FATAL: could not read device type…" warning. That makes it sensitive to timing and to log wording. Instead I put a tap on the bus that counts SDO upload requests to node 9. It matches COB-ID 0x609 with command byte 0x40 and index 0x1000, which is the device-type read. I wait until at least three reads have gone out, with a 10 s ceiling. That proves the retry loop keeps going round, and at that point the device must exist and must not be ready. I also set `kaco::Config::repeats_on_sdo_timeout` to 0 so each round is a single attempt and the count climbs fast. I restore the old value and clear the tap before letting frames through again. The device now has to exist when `isReady()` is called. That is intended: after several rounds it should be there. The tap lambda captures a local atomic by reference, so clearing `tap` before the scope ends matters.

The event-log test waits for the log signal but never looks at the progress spy. I want `QTRY_COMPARE` on the last emission's second argument reaching 1.0. That pins down that the upload reports completion, not just that entries arrived.

In the gateway test, the old assertion that `cpu1`'s 0x3002 sub 1 holds 0x22200402 encodes the mapping-register path. What actually matters is that the value lands on the steering module. I enumerate the gateway device 0x22 first and wait up to 15 s for it to be ready. Then I check only that `steer` sees 26 at 0x2004 sub 2. The earlier read check against `cpu1`'s register stays.

Elsewhere, `SimBus` probably needs a `tap` hook that is called for each frame. The header needs the `BusHost` declaration with a `QThread` member. I still need to check that `tap` is invoked from a thread where touching an atomic counter is fine, and that `SimBus` no longer assumes it creates the server.